A solve today always starts from scratch and forgets everything when it ends. After a long run there is no way to breed more generations from where it stopped; you have to start over with a larger count and get a different run. I want "Continue run" to carry on from the last run of the same problem, exactly as a longer run would have gone on. The caller also needs to know whether a run completed, was escaped or stopped on an error. A graded constraint-penalty method is wanted too, and no best solution should be shown before any individual qualifies.

Right now ExecutionGA does everything in one go. It copies the equation texts into the formula window and compiles the function and the constraints in use into RPN. It picks the constraint method from the RGCnstMthd item index, where 0 means penalty, 1 means discard and anything else means none. It then keeps genes, fitness, best value, best solution, the stop flag and the generation counter in a RunTables that is allocated for the call and dropped when it returns. It returns void, so an escape, an evaluation error and a normal finish all look the same to TEngine. Nothing survives for a second run to pick up.

The cure is to move the run's state out of the function. ExecutionGA will take a RunContext that has already been built, a RunState owned by the caller, and a resume flag, and it will return a RunEnd: Completed, Escaped or Stopped. Compiling and choosing the method move to the caller. TEngine builds a CompiledRun and keeps the RunState in last_, so the local RunTables and compile() go away. Probably NoBestValue leaves the header and moves next to RunState. I could have made the display path return the state, or kept compiling in here and only handed the tables back. But then every continue would recompile, and the engine, not this loop, is the one that checks whether the problem has changed.

Exact continuation depends on counting generations and on the generator. A new run starts at Gen 0 and breeds until Gen passes MaxItr, as it does today. On resume I set base to state.Gen - 1 and limit to base + MaxItr. The same loop then breeds exactly MaxItr more generations and keeps the old off-by-one shape, so the display falls where a single longer run would have put it. The gauge runs from Gen - base to limit - base. On a new run PopEmergenc reseeds the generator. On resume I restore run.random from state.seed, and every exit, whether escape, stop or completion, writes the current seed back. I assume seed() captures the whole generator state; that still needs a look.

For display, showIfDue fires on every 100th generation and at Gen == limit, but only once BestVal is no longer NoBestValue, so an empty best is never shown. On resume I call it once before breeding, for the generation that was already bred, because the longer run would have shown it at that point. A Stopped result must leave the run refused for continuation; TEngine does this by setting lastStopped_. An escaped run stays resumable.

The graded method is a new ConstraintMethod::Graded. Inside Evaluations I compute ConstraintViolation for each individual and set constraintFlag from violation > 0, so the best value only ever comes from feasible individuals. The raw value and the violation go into a GradedGeneration. After the population loop, GradedFitness rewrites the fitness of the whole generation, because grading is relative to the other individuals and cannot be applied one at a time. If evaluation stops partway, I return before grading. That run is Stopped and cannot be continued, so partly graded fitness never feeds a later generation.

Tests should pin down that a run of MaxItr A followed by a continue of MaxItr B gives the same best value, solution and displayed results as a single run whose generations reach the same final count, and that this holds after an Escape too. They should also check the RunEnd values for escape, evaluation error and normal completion, that nothing is displayed while no individual qualifies, and that under the graded method an infeasible individual never becomes the best solution.